Picking distractor values on a ratio-scale spread is slower than it needs to be. When the window reaches past the bounds, many random draws land beyond the last usable place and are thrown away. Each of them still pays for a full random call and its floating-point scaling before it is rejected. This code runs for every choice of every generated problem, so the waste adds up. I want those rejected draws to cost far less. The output must stay exactly the same: the same random sequence consumed, the same values tried in the same order, and the same texts produced for a given seed.

Today the draw loop for a side asks NextRandom() for each of choice_parts::kDrawsPerValue draws. It maps the result into the window as spreadGap + (1 − spreadGap)·u. On a ratio scale it then skips the draw when that place exceeds beyond_ for the side. Only a surviving draw goes on to ratioIndex, valueOf and take. Where beyond_ is small, most draws are skipped, and each skipped draw still goes through the random call and the double arithmetic. Along with the other tightening in this area (KeepWithin, SwappedDigits, the cached markup copies), this loop is worth making cheap.

My plan rests on plat::ownGenerator(). When it hands back the generator, I can step its raw state myself with plat::Generator::step and look at the integer k before any scaling. The mapping from k to a place appears to be float(k)/16777216.0f, scaled into the window. I'll write that once as placeOf and mark it as worked from NextRandom(). That dependency is the part I most need to confirm, because any drift there breaks equality with the old path. Places grow with k, so the test "place ≤ beyond" becomes "k ≤ last". I find the last step within beyond by a binary search over [0, 0xFFFFFF]. I cache it per side in lastWithin_, with kUnknown (−2) meaning not yet found and −1 meaning no step qualifies.

The catch is that take() may itself draw from the generator, so the generator has to be in the right state whenever other code can see it. I keep a local copy of the state and step it through rejected draws. Before calling take I write the state back, and afterwards I read it again. After the loop gives up, I write the final state back so the sequence has moved on exactly as many steps as the old loop would have. I keep the old loop unchanged as the fallback for non-ratio scales, for ratio with key_ ≤ 0, and for the case where no own generator exists.

I considered simply rescaling u into [gap, beyond] so nothing is rejected. That changes which values are drawn and how much of the sequence is used, so results for a seed would differ, and I want none of that. Comparing doubles inside a hand-stepped loop would also work, but the integer compare is the whole point of the saving.

The edge cases follow the old semantics. If beyond is NaN, the old test u > beyond is never true, so every draw is kept; lastWithin returns 0xFFFFFF. The same holds when even the largest place fits. If even place 0 exceeds beyond, every draw is skipped and −1 makes every k fail. The search keeps placeOf(within) ≤ beyond < placeOf(past), so the boundary matches the old comparison exactly, including ties. The cache assumes beyond_ does not change after the first draw on a side. I need to check where beyond_ is set, and whether this object is rebuilt per spread, so a stale lastWithin_ can't survive. I'll also add <cstdint> for the fixed-width types.

A test should fix the seed and run many ratio spreads with narrow, wide, NaN and below-gap beyond values. It should compare the chosen texts and the generator state after each call between the fast path and the NextRandom() path. Both must be identical, including when take consumes randomness mid-loop.